When a source clip renders without an explicit media type, it reads the first timeline group's media type through a hand-written GetGroup / QueryInterface / GetMediaType sequence. That same lookup probably exists elsewhere. Clip rendering should use one shared lookup that keeps the current behaviour and error handling.

In SrcClip::Render's else branch, the code calls timeline->GetGroup for group 0, converts the IAMTimelineObj to IAMTimelineGroup with As, and then calls GetMediaType into a local AM_MEDIA_TYPE. It returns the HRESULT after each step, and it calls FreeMediaType on the failure path of GetMediaType. Effect parameter code probably needs the same "first group's media type" lookup. Keeping two copies invites drift, especially in the rule about freeing the media type on failure. I plan to call GetFirstGroupMediaType from timeline/effect_param.h, passing the timeline, the group out-pointer and &mt. I pass the group out as well because the code after this point may still use it.

Any cleanup on failure then belongs to the helper. I need to confirm that it leaves mt freed or never filled when it fails, so that returning hr straight away does not leak the format block. The success path should be unchanged: the check for MEDIATYPE_Video and the later release of mt must behave as before. A test should cover a timeline with one video group and one audio group, plus a timeline whose group lookup fails, and check that the error HRESULT is passed through.